When the Template Editor edits a macro's symbol and pins, the main circuit is only flagged as modified. That edit is not recorded as a single undoable change of the main circuit. The netlist is also not marked as needing a rebuild, even though the symbol's pins can change how the circuit connects. Changing a symbol should be undoable as one edit, and it should force the netlist to be rebuilt.

Right now `TTemplateForm::Attach` calls `EnterMacro` on its own drawing and stores the main drawing. `Detach` copies the template drawing's modified flag into `FMainDrawing->SetModified(true)` and then calls `LeaveMacro`. The template file commands `NewClick` and `OpenTemplate` do the same bare `SetModified(true)`. Levels, the modified state and the netlist flag are moving out of `TLogivaneDrawing` into `TCircuitDocument`, which has `EnterLevel`, `LeaveLevel`, `Modified`, `BeginEdit` and `NetlistDirty`. So this form has to go through `Document()` instead.

On attach I call `mainDrawing.Document().BeginEdit()` before entering the level. The history then records the circuit as it is before the symbol is touched, and everything done in the editor becomes one edit. This matches how `ChangeSelected` and `NameMacroClick` now begin an edit. A symbol's pins form the macro's outline, so any change to them can change connectivity. That is why I add `MainCircuitChanged`, which sets `NetlistDirty` and marks the main drawing modified. `Detach` (only when the template document is modified), `NewClick` and `OpenTemplate` all call it. A test should check that undo after a symbol edit brings back the old pins, and that the netlist is rebuilt afterwards.